When an interrupted recording is recovered at startup, it is added to the history with no model name and the language set to "auto". The settings that were chosen when the recording started are lost. Recovered recordings should keep the model and language recorded in their journal. The app should also be able to show that recovery is in progress, and how many recordings each screen is finishing.

Today `Services::addToHistory` takes only a path and a done callback. The desktop wiring calls `addToHistory(path, QString(), "auto", done)`, so a recovered entry never carries the model or language the user had picked. The journal is probably the one place those choices survive a crash. The found recording already carries `found.journal.labels`. The fix is to widen the callback to take a `RecordingLabels`, so the recovery code passes the labels it already holds, and the desktop and test wirings map `labels.modelName` and `languageArgument(labels.language)`. The other option is to have the history side look the labels up itself, but the journal is already in hand at the point of the call, so passing it along is simpler. The header now needs to include `RecordingJournal.h` for the type.

Every implementation of `Services`, including the test lambdas, has to take the new parameter. I am also adding a `recovering(Kind, int)` signal, fired from `start()` once per screen with the count, so the UI can say that work is underway before the history answers. Tests should check that the labels written to the journal reach the history add, and that a journal with empty labels still works.